The code's layout is inconsistent across the project. Trailing comments are padded to arbitrary columns, short structs and functions are squeezed onto one line, and long parameter lists wrap at different widths. The whole code base should follow one mechanical formatting style, so that diffs show only real changes and reviews stop arguing about whitespace.

In this header, the trailing comments on the ComparePicture members (stored, path, after, slot) and the CompareCase members (id, title, pictures) are hand-aligned to fixed columns rather than to the longest line of each run. For example, id's comment sits at the same column as title's, and pictures is pushed further right. Elsewhere in the project I see the same drift: one-line function bodies, one-line structs, and parameter lists wrapped well short of the line limit. I want a single formatter configuration applied everywhere. It should put one space before a trailing comment, align the comments only within a run of consecutive lines, keep wider line wrapping, and expand short non-empty function bodies defined outside a class. That beats fixing files by hand, because hand fixes drift again.

This must be purely whitespace. The member defaults and comments in this file stay as they are, and so does the picture() accessor. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no difference. Every other source file gets the same pass.